Number fields of two million samples or more now have their entries written back to the cells in blocks of samples, not in value order. The distinct-values test runs only on 150000 rows, so it never reaches that path. I want the same check, against a plain sort, run on a table with more than two million rows as well. Its length should leave the last block short, and some samples should have no value. The reference count in the test also has to stay fast at that size. A wrong entry index here would quietly corrupt every later lookup on big tables.

The test today is one TEST body built around a fixed kRows of 150000. It makes six fields, three integer and three real, and fills them with a linear congruential generator. The columns include ones already in order, ones with few values, negatives and both zeros, and some cells are left without a value. It then calls buildAllDistinctValues and checks that the fields come back in order 0 to 5. For each field it counts the present values in a std::map<double, int32_t> and compares that with the distinct list. It checks distinctCount, each entry's value and count, and the trailing kDistinctEmpty entry carrying the missing count. Last, every cell's engineWord must be -1 when the cell is absent, or must point at the entry holding its value.

buildNumeric now takes a different route once rows reaches kBlockedRows, which is 1 << 21. It counts present samples per block of 1 << kBlockBits samples and turns those counts into block starts. It routes each (entry, sample) pair to its block in the spare key array, then writes each block while the block is in cache. It does this only when radixSortByKey reports that keys moved. A column already in order, or a shorter field, still gets its entries written directly. At 150000 rows none of this runs, so the test proves nothing about the new path.

Rather than copy the whole body, I turn it into a function taking the row count and keep two thin TESTs. One keeps the old name and 150000 rows. The other uses (1 << 21) + 40013 rows. That is just past the threshold, and since 40013 is less than a block of 1 << 16, the final block holds only part of a block. This catches off-by-one errors in blockStarts, which is sized (rows >> kBlockBits) + 2. Cells without a value keep coming from the same generator, so the per-block present counts differ from the raw block size. That is exactly what the prefix sums have to get right. The ASSERTs inside a void helper are fine in gtest; a failure returns from the helper and fails the calling test.

The fields in order give the not-moved case at the big size, where entries are written straight away even though the table is blocked. The shuffled fields give the moved case. Which of the two arrays ends up holding the sorted keys, and so where the pairs go, depends on the sort's passes. I probably can't force either choice from the test. Having several fields with different key spreads at least gives both a chance.

The std::map reference would do millions of tree inserts per field at the new size, which is needlessly slow. Instead I push the values into a vector, sort it, and run-length count into a vector of (value, count) pairs. That needs the <utility> include. The "+ 0.0" still folds -0 into +0, and since -0 == +0 compares equal anyway, the two zeros land in one run. The later code that walks counts with index e only needs ordered pairs with first and second, so it reads the vector the same way it read the map.

What the test pins down is unchanged but now holds past the threshold. The values come out ascending and each appears once, with its exact sample count. The empty entry comes last with the missing count. Every present cell's engineWord names its own value's entry, including cells in the short last block.